Two GUI tests each set up the program's desktop look by hand: they apply the application look and then force the font to 10 pt. Each carries its own copy of this and of the comment explaining it. The setup should live in one shared place, so both tests measure layouts under the same look and cannot drift apart.

Right now initTestCase in this splitter test calls applyApplicationLook on qApp. It then takes QApplication::font, sets its point size to 10.0 and installs it again. The reason is noted beside it: the offscreen platform's default font is 12 pt, while a desktop uses 9 or 10, which the program raises to 10. The page-size test for the 1280 x 800 screen has the same four lines with a slightly different comment. Since sizes follow from the font, any divergence between the two copies would make the tests check different layouts without anyone noticing.

I'll move this into a shared test helper, applyDesktopLook, declared in a DesktopLook.h next to IsolatedSettings.h and ScriptedPrompter.h. Both tests then call it where the inline code used to be, still before isolateSettings. The "app/Look.h" include moves with the helper. The helper has to produce exactly what the inline code did, the application look plus a 10 pt font, so the existing size and splitter assertions should pass unchanged.